The scripted fake SMTP server used in tests serves only one connection, and a Close step ends its script. That means no test can reproduce a server that drops an idle session, or answers 421 and hangs up, and then accepts the client's reconnect. The fake server needs to keep playing its script on the client's next connection, so that a session's reconnect-and-continue behaviour can be tested.

Right now Run waits for one connection with a poll loop and then plays each step in a range-for. Close shuts the socket down, sets closed_, and returns. After that, nothing can happen on a second connection. I'll add an Accept step. It closes the old socket, resets conn_, clears pending_ so bytes left from the old connection don't leak into the next Hear, takes the next connection, and clears closed_. I'll move the accept loop out of Run into AcceptNext, which returns false when the server is stopping or accept fails, so both the start and Accept can use it. Close still ends the script unless the next step is Accept. For that check the loop needs an index, so it becomes indexed rather than range-for. This keeps every existing script working exactly as it does now.

I'm not making Close accept again implicitly, because scripts that end on a close have to keep ending there. The header comments also need to say that Close can be followed by Accept. For tests, the new session cases should cover two scenarios. In one, the server closes the connection during the wait. In the other, it answers 421, closes, and accepts again. Each should check both the client's log and everything the server heard across both connections, including a second 421 on the new connection, which has to be reported as the mail's failure.